The VST2 wrapper hands every editor opcode, including effEditGetRect, to one shared message thread and makes the calling host thread wait for it. That fits badly with hosts that expect the editor to live on the thread that opens it and that drive it through effEditIdle. It risks stalls when the editor calls back into the host while the host is waiting on us. Editor work should run on the host thread that asks for it. Asking for the editor's size should never wait on GUI work. Host callbacks made from editor code should reach the host only once that work is over. Closing an instance from another thread must not touch what is already gone.

Today dispatcher wraps effEditGetRect, effEditOpen and effEditClose in MessageThread::callSync. That posts a lambda with juce::MessageManager::callAsync and blocks the host thread on a condition variable until the message runs or is discarded. The destructor calls closeEditorAndSettle, which closes the editor on that thread and lets already-posted messages drain. So the host's GUI thread sits waiting on a thread of ours. If the editor makes a host call while it waits (a resize, say), the host is entered from a foreign thread while its own GUI thread is blocked. Even a plain size query pays for a round trip through the message queue.

I want GUI work to run on the host thread that calls, with that thread acting as JUCE's message thread for the duration. Other source files carry this through MessageThread::runGuiWork, with a Linux layer that serialises GUI work under one lock and serves JUCE's queue from a plug-in thread only while no editor is open. In this header, the editor opcodes become GUI work. effEditGetRect stops being GUI work at all: it reads the size from atomics, editorWidth and editorHeight, that start at EditorLayout::width and height and are updated on resize. It fills editorRect under a mutex, because the pointer is handed out and a call can now come from any thread. The old setEditorRect helper goes away.

Host calls made during GUI work must not re-enter the host while the GUI lock is held, so they are deferred and made by the asking thread once the work is over. A deferred call can then outlive the instance if another thread closes it in the meantime. So calls go through a shared HostLink that holds the master callback, the AEffect and an open flag. The destructor clears the flag before closing the editor, and a call after that returns 0 without touching the closed wrapper. toHost captures the shared_ptr, not this.

Closing becomes closeEditor, which can fail when the editor's thread does not answer; per the destructor, that is a Windows case. Destroying the editor from the wrong thread would tear its windows down under it. In that case I deliberately leave the editor, the processor it shows, the housekeeping timer (stopped) and the message-thread reference in place. That is why messageThreadReference becomes a unique_ptr that can be released. Otherwise the processor is reset beside GUI work, so no message for it is handled at the same time. I still need to check that effEditClose, which now ignores the result, is acceptable there.

Tests should pin down several things. effEditGetRect answers from another thread while GUI work is busy, and before any editor opens it reports the default layout size. A host call the editor makes during effEditOpen reaches the host only after runGuiWork returns, and on the same thread. A deferred call queued before destruction does nothing afterwards. Nested GUI work runs inline. The failed-close path in the destructor leaves the editor's objects alive rather than crashing.